On a new account the user's configuration folder may not exist yet. When that happens, saving settings fails because the data folder's parent is missing. The program should create the standard configuration folder, private to the user, and then save normally. For any other folder, a missing parent should still be reported as an error.

EnsureDataFolder first handles a few cases that return false early. It then calls mkdir on the data folder with mode 0755. If that fails, it reports strerror(errno) and returns false. On a fresh account XDG_CONFIG_HOME, or its usual default, may not exist yet. mkdir then fails with ENOENT, and settings are never saved. I only want to make the parent when the folder is exactly the standard one from DataFolder(), and errno is ENOENT. I find the parent by cutting at the last '/' before the trailing slash. I create it with std::filesystem::create_directories and, if it was newly made, set its permissions to owner_all. That follows the desktop convention of keeping the config folder private. Then I retry mkdir.

I avoid a blanket create_directories on the data folder itself. That would also build parents for arbitrary folders the user passes in, which should still fail when the parent is missing. Filesystem errors go to an error_code. If creation fails, the retried mkdir's errno supplies the message. A test should point XDG_CONFIG_HOME at a missing path. It should check that DataFolder() ends in "/Brindle/", that saving succeeds with no messages, and that the config folder's permissions are exactly owner_all.